The recording file is written unbuffered, and each stream byte is appended on its own, so every byte received from the device becomes a separate write to the system. On a busy stream that is a lot of small writes. I want the bytes one Feed produces to reach disk in a single write at the end of that Feed. Nothing may be lost: the position must still count every byte, seeks, reads and closes must see all of them, abandoning a file must still write them out, and a full disk must still report ENOSPC.

At present BinaryFile::Create sets the stream to _IONBF, so every Write calls fwrite straight through. DataPayload appends each recorded byte through AppendStreamByte. The unbuffered mode exists on purpose: a full disk fails the write that caused it and carries that write's errno. I want to keep that error behaviour, so I will not switch on stdio buffering. Instead I will add an opt-in write-behind mode to BinaryFile. Write collects bytes in a pending vector, and Sync hands them over in one fwrite. If that write fails, Sync drops the pending bytes and throws with the captured code. A retry would write past the part that failed, and the file is abandoned after an error anyway.

Every operation that depends on the file position has to account for the pending bytes. Position adds pending_.size() to ftell. Seek, SeekEnd and Read call Sync first, because the start patch reads stream bytes back. Close syncs before fclose, and if that Sync throws it abandons the file before rethrowing. Abandon must also write the pending bytes, without checking for errors, so a failure in another file does not lose the recording. Create resets the mode and the buffer. On the loop side, Connect2Vorn turns write-behind on for the recording file. Feed and Resume then end with a sync, and an I/O error there sets the step to Ended, the same as an error inside a run. DataPayload gets a bulk append.

The tests need to pin down several things. With write-behind on, nothing is on disk before Sync, and Position counts the waiting bytes. Sync writes the bytes out, and a Seek flushes later bytes. On /dev/full, ENOSPC surfaces at Sync with the path in the error. Abandon still leaves the waiting bytes in the file.